A float parameter written over SNMP as an OCTET STRING instead of an Opaque can get a wrong value or be refused. The MIB leaf now hands the octets over as UTF-8 text. The float should come from exactly the octets the manager sent.

In DynamicParameterProcessor::typedValue, a float target turns a QByteArray into bytes as it is. A QString becomes bytes through toLatin1, because the MIB leaf used to make each octet one character. That leaf now decodes an OCTET STRING as UTF-8; its test expects D0 9F to arrive as a single U+041F. Latin-1 encoding of that text no longer gives the original octets back. High octets either collapse or change the byte count, so bytesToInt32 fails or yields the wrong bit pattern. The fix is to encode the text with toUtf8, mirroring the leaf, rather than going back to one character per octet in the leaf.

Opaque values still arrive as byte arrays. The test with octets C0200000 expects that a true Opaque float stays untouched whatever text those bytes would make. I also update the header comment on typedValue to say the text's UTF-8 bytes are used. A processor test should feed the UTF-8 text of floatBytes(389.0f) (43 C2 80 00) and expect 389.0.